Conversions today can only write one observation file for the whole GPB input. Users want a long recording split into several RINEX observation files, one per span of GPS time aligned to the GPS day (for example every 15 minutes or every hour). This should work for RINEX 3 output as well as RINEX 2, so hourly or sub-hourly products come straight out of a single conversion.

In this file the RINEX 3 epoch writer, Rinex3EpochWriter, is a final EpochVisitor with a non-virtual Flush. It is built only inside WriteObs3Epochs, and that function owns the whole pass over one sink. A split conversion has to drive the epoch stream itself and switch sinks when an epoch crosses a span boundary. It therefore needs writers it can create per span, hold through a base pointer, and flush before closing a span's file. The header is gaining EpochRecordWriter, an EpochVisitor with a pure virtual Flush, and MakeRinex2EpochWriter on the RINEX 2 side. I mirror that here: Rinex3EpochWriter derives from EpochRecordWriter, Flush becomes an override, and a MakeRinex3EpochWriter factory returns it as a unique_ptr.

Keeping the class inside this file and exposing only a factory means WriteObs3Epochs and its output stay as they are. The factory still needs a declaration in the header next to the RINEX 2 one. The summary passed in is a per-span ObsHeaderSummary. A test should check two things. Each span's file gets exactly the epochs of that span. Concatenating the per-span epoch records should probably reproduce what the unsplit pass writes for the same epochs.